Indexing a large log file runs slower than the hardware allows. On processors that support AVX-512, byte classification still uses the narrower AVX2 path. Counting the quotes on each line costs more than it should, and storing line starts spends time growing its storage again and again. The benchmark harness also spins while it waits for indexing, which takes a core away from the pass it is timing. The goal is faster indexing with exactly the same line results, and benchmark timings that measure only the pass.

The pass reads each piece of up to 16 KiB and turns every 64-byte word into a set of masks: lf, cr, nul, quote, hard, p0 and p1. It then walks those masks to find line ends. Classification uses `classifyAvx2` when `haveAvx2()` reports support, and `classifyBytes` through the lookup table otherwise. For each line it adds up the quotes with `std::popcount`, and it records each line start with `run_.push` into a `LineRun` that starts out empty. On large files, then, three costs stand out. A wider vector unit sits idle. The bit count is probably a library call, because the baseline target lacks a popcount instruction. And the line vectors grow through repeated reallocation.

For classification I want an AVX-512BW version next to the AVX2 one. Each comparison writes a 64-bit mask register directly, which is exactly one `Masks` word, so no extra step is needed to pack the results into a mask. Bytes above 0x7F come from `_mm512_movepi8_mask`, which reads the top bit of each byte. After that I OR in one compare for each of the `hardCount` hard bytes. Rules that lack a quote or a pair character get an all-zero mask through `quoteOn` and `pairOn`. When both pair characters are the same, p1 simply reuses p0. I will not add another boolean check at the call site. Instead I replace `haveAvx2` with `wideClassify`, which picks a function pointer once, in a function-local static. It prefers avx512bw, falls back to avx2, and returns null when neither is available, in which case `feedPiece` uses `classifyBytes` as before.

The quote count only ever matters for whether it is odd. The header comment for `quotes_` will change to say "odd number of quotes," and I still need to check that everything reading `quotes_` tests only its low bit. If so, XOR with the parity of the masked bits gives the same answer, and `__builtin_parityll` compiles to a few instructions. `quotes_` becomes an `int`, and resetting it to 0 at a line end keeps its meaning. Both places that update it, the mid-word line end and the end-of-word remainder, need the change, or the parity will drift apart from the old count.

For storage, the constructor reserves `run_` based on the owned span divided by 64 bytes. It uses `min(ownedEnd, dataEnd) - first` and clamps the result between 0 and 1<<20, so a huge or empty range cannot reserve something absurd. A file with long lines will over-reserve. For that reason `LineRun::shrinkToFit` now trims only when the capacity exceeds the size by more than a quarter, which avoids copying when the estimate was close. `push` gets an inline fast path for the usual case: no wide entries yet, a base already set, and a relative start that fits in 32 bits. Everything else goes to `pushSlow`.

The benchmark drivers call `processEvents(WaitForMoreEvents, n)` with a time limit. That overload returns without sleeping, so the loop spins. Without the timeout, the loop sleeps until the next batch arrives. This applies to the first-screen watcher's `wait()` and to the loops that wait for indexing.

Tests should check that the AVX-512 masks match `classifyBytes` bit for bit on random bytes. The input should include values above 0x7F, NUL, CR, LF, the quote character, equal and unequal pair characters, and rules with no quote or pair. Other tests should check that quote oddness stays correct when lines split mid-word and across word boundaries, and that line starts and end states are the same whichever classifier runs.